Text functions such as errorBoxAnswerForKey, screenText, utf8Text, helpText and pageWordsScript quietly assume German when no language is passed. A caller that forgets the language therefore gets German words or key answers even in an English run. Every call should name its language explicitly.

errorBoxAnswerForKey is declared with a Language parameter that defaults to Language::GERMAN. The ErrorBox test calls it with the key alone, so it tests German only by way of that default. The same pattern probably holds for screenText, utf8Text, helpText and pageWordsScript. The danger with such defaults is that a caller in the English path compiles and runs but answers with German initials. In the error box, 'J' would mean yes in English, which the next test says it must not. Once the default is dropped from the declaration, the compiler points to every call that omits the language. That is more reliable than hunting for them.

In this test the fix is to pass Language::GERMAN explicitly, because its table holds the German initials J and N. The key cases and expected answers do not change. The test still pins down that J, j, Y, y and Enter say yes, that N, n and Esc say no, and that 'x', space and 0 give nullopt. The other test helpers and callers also need the language spelled out. Production callers still need a look so that they pass the run's language, not a hard-coded German.